The terrain walk is meant to be shared by both back ends, yet it still has to know each one's vertex form. Glide wants s and t pre-divided by w and positions on its 1/16-pixel grid, while GL wants plain texture coordinates. I want each back end to put terrain vertices in its own form and decide which ones triangles may use, so the walk stays back-end neutral.

Right now the ScreenVertex contract spells out two terrain forms. For orbivale-gl, s and t stay as stored per grid vertex. For orbivale-glide, they arrive already divided by w and x, y already sit on the card's 1/16-pixel grid, so GlideRenderer copies them straight through. That means the walk producing terrain vertices probably carries Glide's snapping and sow/tow math itself, and the snap bias sits in the Glide renderer only for marble and arrow vertices. I could move the conversion into drawTerrainTriangle, but grid vertices are shared by many triangles and would be converted repeatedly. Also, the walk's screen-edge tests have to read x and y in their final, snapped form. So I'll add a per-vertex hook that the walk calls once per vertex before any triangle uses it. It converts the vertex in place and answers whether triangles may use it.

The base Renderer gets a non-pure default carrying orbivale-gl's answer: it accepts anything in front of the viewer and maps s and t so the level texture covers 160 x 120 world units once. GlideRenderer overrides it with a shared Glide helper, which means the snap bias moves into a common Glide vertex header. FrameRecording can't queue this call, because the walk needs the answer immediately, so it asks its target directly. The recording test renderer follows the running edition, choosing the Glide helper or the base default. Tests should pin the GL texture scaling, the rejection of vertices that aren't in front of the viewer, the Glide grid and sow/tow form, and that recording answers without recording a call.